Alt plus a letter behaves inconsistently across the forms. In the master search form, the name boxes and sex options have no access keys. An Alt+letter that no control answers may reach the focused box as text and change the name being searched. Every Alt+letter should move to the control that carries it, and should otherwise do nothing, never typing into a box.

Today GridEntry::pressMnemonic handles Alt+letter itself. It builds a QKeySequence from the key's modifiers, with the keypad flag masked off, and the key code. It then walks window()'s QAbstractButton children and animateClicks the first visible, enabled button whose mnemonic matches. That loop belongs to the grid cell alone. Other forms need the same "press the button with this access key" behaviour, and the application also needs to swallow Alt keys that nothing answers. So I am moving the loop into a shared helper, pressButtonWithAccessKey(window(), key), declared in AltKeys.h next to dropUnansweredAltKeys, which main installs on the app.

pressMnemonic still returns true, so the cell never receives the letter. Elsewhere, the master search gets &Last, &First and M&iddle Name labels with buddies, plus &Male and F&emale. A test should pin down a few things. Alt+F, Alt+I and Alt+M move focus to the right control. Alt+Q and Alt+7 leave focus in txtName_0. The text already typed stays unchanged, and no access key is duplicated on the form.